The GUI tests for panes backed by a fennet server only check that the terminal bridge attaches as a writer. They do not check that server output actually reaches the pane. They do not cover what a user sees when another client takes the terminal over: the read-only banner, "Retry control", and "Take control…" behind a confirmation. They also do not cover bridges being ended and restarted when switching tabs, or a killed bridge leaving a message that says how to reconnect. These server-pane behaviours need end-to-end coverage in a real X session so regressions surface before users hit them.

Right now there is a single server test. It builds a FakeFennetTerminalServer and a FakeFennetServer locally, adds a "Served" workspace, starts the program with the fennet backend and waits for the title. It then checks that the first attach is neither read-only nor a take-over, and closes the window. Each further scenario I want needs the same setup, and a few of them also need to click buttons inside the pane column. Copying that setup into each test would bury what the tests are actually about.

I'll make a fixture, GuiTerminalsOnAServer, derived from GuiTerminals. The two fakes become members, along with the program, the window id and the window's Geometry. open_window(tabs) adds the workspace plus any extra tabs. It then starts the program, waits for the title, focuses the window and measures it. A server window's bar is a different colour from a local window's bar. So geometry, and the frame_origin call inside it, gains a bar colour parameter that defaults to the current "#293238", and server tests pass "#2D2D2D". I'll assert that the bar is found, because every later coordinate is derived from it.

Buttons have no accessible handles. The practical approach is to grab one screen row across the pane column and find runs of the button colour, "#303743". After each click the pointer moves back into the pane area, so a hovered button is not recoloured and does not break the next scan. A message's copy button is the leftmost run on its row and is 22 points square. Clicking its centre and reading the clipboard confirms the exact message text, which is sturdier than recognising pixels. An attach(n) helper waits for the nth attach and returns it. A bridges() helper lists running descendants whose command line mentions "--terminal-bridge", which depends on the process-list support header.

Four scenarios follow. The first is the existing writer test, extended: send styled output, wait for text at the pane origin, then select all, copy, and find "served-by-fennet". The second is take-over. After the first attach, an attach policy refuses plain writers and the terminal is closed as taken over. The pane should reattach read-only and show the banner message. "Retry control" should try a writer, get refused, and fall back to a reader. "Take control…" should open a dialog that attaches nothing by itself; Return confirms, then comes a take-over attach on the same terminal id. After that the banner disappears and typed input reaches the server. The third is tab switching: the left tab's bridge closes, leaving one open connection, and coming back attaches the same terminal on a newer connection. The fourth kills the bridge with SIGKILL. The pane should show "Terminal connection ended. Switch tabs to reconnect.", nothing should restart on its own, and switching away and back should attach again.

The risky parts are the pixel offsets: banner buttons 8 points below the top, and the body message 24 points into the body below a 3 point border. Anything that changes the layout breaks these tests. Counting attaches also assumes the app never reconnects unprompted, which is exactly one of the things the tests should pin down.

Beyond that, the fakes probably need new pieces: set_attach_policy, send_closed, send_output, input, open_connections, and attach records carrying terminal_id and connection. FakeSession needs add_tab, and the process-list support has to exist. All of these still need checking.